Channel lists made for other radios give the power as watts ("4.0W", "0.5 W"), and importing them currently marks every such row as an unknown power and keeps the channel's old setting. Imports should understand watts, tell the user when they were read, and report rows past the last channel more clearly than "skip location."

Right now the Power column goes through readChoice, which accepts only the high and low words and otherwise adds a kCsvPower note and leaves the setting alone. Watt values therefore always end up as adjustments. I plan to read a trailing W (upper or lower case, blanks allowed before it), take the whole-number part, and call anything at or above a 2-watt threshold high. Anything else falls back to the word check, so a bare "W", "-1W" or "2kW" still gets the kCsvPower note. The importer records whether any row used watts. The summary then adds one line for that, keyed kCsvPowerInWatts, instead of a note on every row, because watts are not an error.

A row whose channel is beyond kChannelCount now gets kCsvSkipPastLastChannel, and kCsvSkipLocation stays for the below-1 case. Both keys go in the text key list here, and the text tables probably need entries for them as well. The tests should cover the boundaries 1.99W against 2 W, lower case and spaced forms, the malformed forms, and the new flag.